Fmt::ratio misbehaves when the numerator or denominator is INT64_MIN. Negating it to fix the signs overflows a 64-bit integer, which is undefined behaviour. Any int64 pair should format correctly, including the most negative value on either side or both.

When den is negative, ratio currently flips both signs in place with den = -den and num = -num on std::int64_t. If either value is INT64_MIN, that negation overflows. A negative numerator over a positive denominator already works, because the magnitude is taken through a cast to __int128. The trouble is the sign-normalising step that runs first. I want to widen num and den into __int128 locals before touching any sign, then negate those. The code already does its scaled division in unsigned __int128, so reusing that width is simpler than special-casing INT64_MIN or juggling unsigned magnitudes by hand. The division and remainder then use the widened denominator.

The tests should pin three cases. INT64_MIN over 1 should give "-9223372036854775808.". 1 over INT64_MIN should round to zero and, because q == 0 clears neg, print "  0.00" with no minus sign. INT64_MIN over INT64_MIN should print exactly " 1.0".